The PDF417 decoder spends more time than it needs to on pixel sampling, and this shows most on pages with no symbol on them. The finder's line integral does two 64-bit divisions and a bounds-checked pixel read for every sample. The codeword sampler keeps reading every shifted and tilted variant even after the vote can no longer change. I want these paths cheaper while every value they produce, every pixel they read and every decode result stays exactly the same. Sampling cost adds up over whole pages and limits how fast the finder can scan.

Today `Weight` walks N samples between two endpoints held in 1/32-pixel units. For each sample it computes the row as (R1·N + n·(R2−R1)) / (32·N), and the column the same way, using C++ integer division, which truncates toward zero. It then reads the pixel through `SafePixel`. `DecodeWord17` adds every variant to the vote and stops early only when `Options.Voting` is off. `GetLevs` divides by the runtime `scale` argument even when that argument is the sampler's own `Scale`.

For `Weight` I want to avoid the per-sample divisions. The quotients form an arithmetic sequence over n, so I can carry a quotient and a remainder and add a precomputed step quotient and step remainder each time. If I keep floor quotients with the remainder in [0, divisor), a single compare-and-subtract is enough, because the new remainder is below twice the divisor. The catch is that the old code truncates, not floors. For a negative, inexact quotient the truncated value is one above the floor, so the accessor adds one in exactly that case. The cases to check are floor −1 with a nonzero remainder, which must give 0, and exact negative quotients, which need no correction. The floor division of a negative numerator has to round down explicitly, since plain `/` would not. This relies on the divisor 32·N being positive, which N > 0 should guarantee. I prefer a small stepping class to inlining the arithmetic twice, because the row and the column need the same logic.

Once I can step cheaply, the bounds test is the next cost. Truncating division is monotone in its numerator, so the samples move monotonically from the first point toward R2/32, C2/32, which is the value sample N itself would take. If the first sample and that end point both lie inside the frame (`rowcolIn` with margin 0), every sample in between does too. The rows and columns are tested separately, so this holds for a rectangular frame. In that case I can read with the unchecked `Pixel`, and otherwise fall back to `SafePixel`. The end point is computed in 64 bits, so it needs a range check against INT_MIN and INT_MAX before I cast it for `rowcolIn`.

For the voting I add a check of whether the result is already settled, given how many variants remain. The vote is decided when the leader has more votes than the runner-up plus all remaining variants. The comparison must be strict: `Index` breaks ties in favour of the earlier distinct pattern, so a tie reached later could change the winner. A pattern not yet seen can gain at most `remaining` votes, and the runner-up count of zero covers that case. `Index` also returns the first stored sample with the winning pattern. Samples are appended in order, so stopping early cannot change which sample that is. The loop passes `last - v`, which is probably the count of variants still to come after the current one; I need to confirm the loop bounds so this is not off by one.

In `GetLevs`, I branch on `scale == Scale` and divide by the constant `Scale` so the compiler can replace the division. The results are identical, because the expression is the same. The range check in `Weight` needs `<climits>` for the integer limits.

Tests should pin down exact equivalence. The stepped `Weight` should match the old division formula sample for sample over many endpoint pairs, including negative coordinates, endpoints off the frame and rising and falling directions. Codeword votes with early stopping should return the same index as a full vote. The existing decode and corner tests should pass unchanged.